The library and RTS-restore tests have become long-winded. A code, an EEPROM remote table or an rlimit is built by default-constructing the object and then assigning one field per line, and related values are checked with a run of separate comparisons. That makes each case hard to read at a glance and lets fixtures stay mutable for no reason. I want these fixtures written as compact, immutable values and grouped checks written as single comparisons. The tests must keep checking exactly what they check now and must build without new compiler warnings.

Several places in this file build a `libraryCode_t` by mutation: in `sampleLibrary`, in the format round-trip loop and in the export branch. Each default-constructs the object and then sets `name`, `kind`, `line` and sometimes `captured`, `frameLength` and `learnedAt`. The RTS restore test does the same with an `eepromRemoteData_t`, setting `count` and three `remotes` entries. The rlimit test copies `saved` and then overwrites `rlim_cur`. None of these objects changes after that, so designated initializers suit them well. They let me declare them `const` and, in the export case, pass the code straight into `exportCode` as a temporary.

Designated initializers must follow declaration order. So I need to check that `libraryCode_t` declares `name`, `kind`, `line`, `captured`, `frameLength` and `learnedAt` in that order, or the build will fail. The project probably builds as C++20 already, since the neighbouring capture tests use `starts_with`. Naming only some fields makes GCC warn under -Wmissing-field-initializers when -Wextra is on. These initializers leave fields out on purpose, so I will switch that warning off for this file with a pragma and a comment saying why. Adding dummy values for every field would hide what each case is about.

For `rlimit` I will use plain aggregate order, `{rlim_cur, rlim_max}`, and take `rlim_max` from `saved`. That matches the POSIX field order, but it is worth a second look. `eepromRemoteData_t` gets `{3, {...}}`, which assumes `count` comes first and `remotes` second. One difference: the unused slots of `remotes` end up value-initialized rather than default-initialized. That can only make the fixture more predictable.

For the checks, I will compare `frameLength` and `carrier` as one `std::pair`, and the unit's serial, gateway and TCP port as one `QStringList` with the port turned into a string. The four `plan.table.remotes` comparisons become one comparison of a vector built from the first four entries against the expected vector. That needs `remotes` to support `begin()`, probably as a `std::array`, and equality on the remote type, which the existing `QCOMPARE` calls already rely on. I will check that QTest can print a `std::pair` on failure; I believe Qt 6 can. The cost is that a failure now shows both whole groups instead of pointing at one field. For a fixture this small, that is acceptable.

In `sampleLibrary`, the `fromJson` and `addCode` checks move into one lambda. `QCOMPARE` returns from the lambda when it fails, so if parsing the README sample fails, the add is no longer attempted. That is fine, because the test is already failing at that point. The code is now built before the lambda runs, which changes nothing since it does not depend on the parsed library.

The capture analysis tests in the other file get the same kind of tidying, with short helpers on one line and one generic copy wrapper. No production code changes. The test for this work is simply the existing suite: every assertion must still cover the same values, the whole suite must still pass, and the file must build without warnings under the project's flags.